The chat screen sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and trailing comments have uneven spacing before them. I want this file to match the project-wide formatting style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

This is a formatting pass that runs across several files, and the sibling files get the same treatment. In this file, `insertEmoji` keeps its whole body on the signature line. The trailing comment in `replyStep`, on the guard `to >= candidates.size()`, has three spaces before the `//` where the style wants two. The target style expands single-statement bodies onto their own lines and uses two spaces before trailing comments. The sibling files also show wrapped long signatures and flush `case` labels.

Only whitespace changes here, so behaviour must stay the same. The `replyStep` condition and its early `return true` remain untouched, and `insertEmoji` still just calls `input_.replaceSelection(emoji)`. I am not rewording any comment text. I will not hand-tune the layout, because the formatter's output should be what is committed. No new test is needed; the existing tests should still pass and the build should compile unchanged.